The test for converting older preset programs repeats the base-loader check inside its per-case loop. That check has nothing to do with the LFO fields each case varies. It should run once, against a real older preset file, to show that the base loader leaves the current program untouched.

Today OlderProgramConversionRules builds a fresh Rig for every conversion case. For each case it calls CPresetSystemEditor::loadPresetData directly, using that case's synthesized image. It then compares the current ProgramRecord byte for byte against a copy taken beforehand. The point of the check is that the base loader only knows the current ID and must leave an older image alone. Nothing about it depends on c.lfoMode, c.lfoWave or c.lfoDen. Repeating it per case only creates another Rig each time and ties the claim to hand-built images instead of a real older file.

I'll move the check out of the loop and load older.zel from the corpus instead. That file may be shorter than presets::kPresetImageSize, and the loader probably reads a full image. So I'll resize the buffer to that size first, which pads with zeros, so the loader never reads past the data. The test should still pin that the memcmp over the whole record comes out equal.